Command arguments from the page are turned into JSON by the shell, which walks the page's live object itself. The shell should receive the page's own JSON text and read it, so overly nested or unusual arguments are refused cleanly instead of being serialized blindly.

When a message carries no bytes, handle_message reads the "args" property of the message object. Unless it is undefined, the handler serializes it with jsc_value_to_json and stores the result as args_text. That means the shell walks whatever object the page built, however deep, before the dispatcher ever sees it. The dispatcher is gaining a nesting check that scans the text before reading it. That check only protects anything if the text reaching it is exactly what the page sent. So the page's bridge (bridge.js) should stringify the arguments itself and send them as a "json" string, and the transport should just copy that string with jsc_value_to_string.

If "json" is missing or not a string, args_text stays empty and args keeps its empty object, as an undefined "args" did before. The bytes path is untouched. bridge.js has to change in step, and any other sender of "args" probably needs a look.

Tests should pin down that deeply nested text is refused with the recursion-limit message rather than read. They should also check that a call without a string "json" still reaches its handler with empty arguments.